There is no way to look at a live web site from the application's menus. A site that is already on disk can be opened with Open Folder, and I understand a crawl with a progress box exists. To graph a site by its address, though, a user has to pass the address at start-up. The File menu should offer a way to open a web site: ask for its address and the crawl's main limits, crawl it, and show the graph. It should have a keyboard shortcut and a status-bar help line like its neighbours.

The main frame's File menu has Open and Open Folder, then a separator and the export items. Each entry carries a help string from the block of constants above createContents, which the status bar shows while the pointer is over it. createContents binds the menu IDs. Open Folder is bound to a lambda that calls manager_->openFolder(). The document manager is getting openWebSite(), which runs a dialog for the address and limits and then crawls. The frame still needs an ID, a menu entry, a help text and a binding to reach it.

I'll add ID_FILE_OPEN_WEB_SITE to the frame's enum, right after ID_FILE_OPEN_FOLDER. I'll bind it with the same kind of lambda as Open Folder and not with a member handler, because the frame does no work of its own here. The manager owns the dialog, the saved options and the crawl. The entry goes directly under Open Folder as "Open &Web Site..." with Ctrl+Shift+W, next to Ctrl+Shift+O. I still need to check that W isn't already a mnemonic in the File menu and that Ctrl+Shift+W isn't bound elsewhere, since a clash would make one of them silently lose. The help text is kOpenWebSiteHelp: "Crawl a live web site from its address and show its graph".

To test it, check that choosing the item or pressing Ctrl+Shift+W opens the web-site dialog. Check that cancelling it leaves the current document alone, and that the status bar shows the new help line on hover.